The player reads save files, the settings file and the unlocked-blocks file from the user folder, but only the save caption reader refuses one that is too large. An oversized file should be refused with a log line naming it, everywhere these files are read.

ReadSavedPosition opens the save with _wfopen, returns kMissing if that fails, then seeks to the end and takes ftell. A negative size or a failed seek back gives kRejected, but no file is refused for its size, however big. ReadSaveCaption already has a size check against limits::kMaxSaveFileBytes that logs "larger than the player accepts". Rather than copying that code here and into CTitle::ReadSettingsFiles, I'm moving it into a shared FileWithinLimit next to WriteFileAtomically in UserFiles. It logs once with the path and rewinds to the start. ReadSaveCaption then calls it instead of its own check.

Here I call it right after the open succeeds and return kRejected when it fails. That also covers a file whose size can't be told. The existing seek/ftell afterwards still runs and stays harmless, since the helper leaves the file at offset zero. This file needs InputLimits.h and UserFiles.h included. Tests should pin down three things: a save one byte over the limit gives kRejected plus one log line; one exactly at the limit is still parsed; and a missing file still gives kMissing.